Character functions cap their results at the SQL VARCHAR2 length (4000 bytes) even when a PL/SQL expression calls them, where Oracle allows 32767, and CLOB variables should not be capped at all. Also, stored functions called from PL/SQL expressions count against the recursive SQL limit, so deep PL/SQL recursion fails with ORA-00036 where Oracle would not.

Right now the session header has only SqlCallDepth, and CallFunction checks it against MaxRecursiveSql on every stored function call. That check doesn't distinguish a call made from a SQL statement from one made while a unit evaluates a PL/SQL expression. Nothing in the session records which context is running, so the character functions also can't tell which VARCHAR2 limit applies. I'll add MaxSqlVarchar (4000) and MaxPlsqlVarchar (32767) plus a session TextLimit. TextLimit defaults to the SQL bound and is 0 when the expression binds a CLOB, NCLOB or LONG variable, in which case SQLite's own length limit applies. InPlsqlExpression simply compares TextLimit against MaxSqlVarchar. I'm choosing this over adding a second flag because one field then answers both questions.

A separate RecursiveSqlDepth counts only the calls made from SQL. SqlCallDepth stays, because other code probably reads it (the ORA-14551 logic may). The runner sets TextLimit in a scope that restores the old value on exit, and the function layer reads it through VarcharLimit. Deep PL/SQL recursion now needs a stack check, and unbounded ORA-06512 stacks need capping. Tests should cover these cases:
- a 32767-byte result inside PL/SQL
- a 4000-byte overflow inside SQL
- a CLOB concatenation past 32767
- PL/SQL recursion deeper than MaxRecursiveSql